Today, decoding a stream always runs every filter out to the document-wide decoded-size ceiling. That holds even when the caller only wants a short prefix. The ToUnicode reader is the clearest case. A few kilobytes of compressed filler can expand to the full stream limit, and that output is then tokenized, once for every font that names the stream. I want callers to be able to ask for at most N decoded bytes and get a result cut at N. The decoding work should stop early too, rather than doing all of it and trimming the result afterwards.

Right now `decode_step` pins its ceiling to `limits::kMaxDecodedStreamSize` with a local constexpr. `at_ceiling` trims to that same constant. `decode_stream`, `decode_stream_with_objid` and `apply_filters` take no size argument at all. So every decode runs each filter in the chain up to the global limit. A caller like `stream_bytes` / `extract_tounicode` then gets the whole thing, even though a CMap of about a megabyte is already large. A small Flate bomb in a ToUnicode stream costs a full-limit inflate plus tokenization, again for every font that refers to it.

My fix is to thread a `max_out` parameter through `decode_stream`, `decode_stream_with_objid` and `apply_filters`. In the header it defaults to "no limit", so existing callers keep today's behaviour. `decode_step` and `at_ceiling` take the ceiling as an argument instead of reading the constant. The catch is the filter chain. Only the last step produces the bytes the caller sees. An earlier step, such as ASCIIHex in front of Flate, hands on encoded data, and cutting that short would corrupt the next step's input rather than shorten its output. So earlier steps keep the global limit, and the last one gets `min(max_out, kMaxDecodedStreamSize)`. The min keeps a huge `max_out` from raising the ceiling above the global limit.

I considered simply trimming the final result and leaving the decoders alone. That meets the size contract but saves no work, and the work is the whole point. Passing the ceiling into `flate_decode`, `lzwdecode_with_earlychange`, `ascii85decode`, `asciihexdecode` and `rldecode` lets them stop early. All of them already accept a ceiling.

Even so, I still trim after the loop. The comment on `at_ceiling` says the simple decoders stop one byte past the ceiling. Also, for Flate and LZW, `undo_png_predictor` runs after decoding, and I would rather not assume its output length lines up exactly with the cut. A final resize to `max_out` keeps the contract firm. The no-filter path applies the PNG predictor to the raw data, so it needs the same resize. `max_out == 0` should come out empty on every path, and the trims handle that.

Other pieces follow. The header gets `kNoOutputLimit` as the default, which needs `<limits>`. `stream_bytes` gains a `max_bytes` argument that defaults to no limit; it passes the value to `decode_stream` and clamps raw data itself when there is no document. `extract_tounicode` gains a `max_bytes` argument that defaults to a new `limits::kMaxToUnicodeBytes` of 8 MiB, with room above a megabyte-sized CJK CMap. Other callers of `decode_stream` should probably stay unlimited, and I should check whether any of them would benefit from a cap too.

The test should cover a Flate stream, an unfiltered stream, and an ASCIIHex→Flate chain, all decoding to "abcdefgh". For each, the default call should return the full text, `max_out` 3 should return "abc", and 0 should return "". The chain case matters most. If the limit were applied to the hex step, the compressed data would be cut off and the 3-byte result would come out wrong.